The HTML Tools menu items for the chosen-images gallery, the folder gallery and the picture-on-background page are still switched off as unbuilt. Users should be able to run them, and the chosen-images gallery needs its own window where pictures are picked before the page is generated.

Right now MainWindow::showWindow builds a window for each SecondaryWindow id it knows: help, about, the JPG maker and the progress window. Any other id falls to the default branch and returns, because it belongs to a feature that is not built yet. The logic side now holds a galleries object made with the feature hosts. Its host can ask for the chosen-images window through requestWindow(SecondaryWindow::ChosenImagesGallery). So that id needs a case here, or the request is silently dropped.

I follow the same pattern as the JPG maker. The window is built over its logic object, m_logic.galleries.chosenImages, and parented to the main window so that it behaves like the other secondary windows. Only the progress window stays unparented, as the existing comment explains. Beyond the case itself, the only thing needed is the galleries window header. Elsewhere, the three menu items leave the list of unbuilt commands and get bound to the galleries logic. A test should check that choosing the chosen-images gallery opens this window once and does not hit the default branch.